When a new recording is named and saved in a shared data folder, the name picked is not always one that nothing has. A link there that leads nowhere counts as a free name, and whatever someone else places at the chosen name between the naming and the save can be replaced or written through. A new recording should only ever take a name that nothing has, whether a file, FIFO or link. It should move on to the next free number otherwise, and leave the other user's entry under its name untouched.

Today FirstFreeDataFile walks the "<base>NN.oxv" numbers and stops at the first one for which FileExists is false. FileExists asks std::filesystem::exists, which follows links, so a link that leads nowhere reads as a free name. The save would then write through it and create whatever the link points at. Beyond that, the name is only checked at naming time. The save later goes to that path, and something put there in the meantime is either replaced or, as a FIFO, opened as the target. The old approach leaned on a turn in the data folder (kDataFolderTurnMs, from sharedfile.h), but that only orders our own instances. It says nothing about another user creating an entry in a folder everyone can write to.

I want two things. The first is that naming treats anything at the name as taken, so I replace FileExists with a NameTaken that uses symlink_status. I also split the number formatting into DataFileName so the save can step on from the same base. The second is that the save itself claims the name only if it is still free. A check followed by an open would leave the same window open, so the claim has to be the atomic step. The writer gets a BeginNew that prepares the temporary without following the last path component and is handed a nextName callback. Its commit renames with RENAME_NOREPLACE, and on EEXIST it asks for the next name and tries again. Where renameat2 reports EINVAL or ENOSYS, a hard link plus unlinking the temporary gives the same no-replace behaviour. With that in place the folder turn is no longer needed and its include goes away.

There are edge cases. The dangling link must stay a link and nothing may be created at its target. The FIFO must never be opened, so any look at a name goes through O_PATH or symlink_status. A regular file from someone else keeps its contents. The numbering must still run past 99 into three digits, and the callback has to keep producing numbers. When SaveDataFile lands on a later number, it must update dataFilePath, otherwise the document keeps pointing at the name it lost.

The ordinary Begin path, which replaces an existing file, also deserves a recheck at commit against what now has the name. Its own test covers the swapped, appeared, gone and own-file cases.

The new test makes the data folder sticky and world-writable. Acting as another user where possible, it creates each kind of entry at number 01 before naming, then at 02 after naming but before saving. It then checks that naming chose 02 and the save reports 03. It also checks that 03 is a regular file, that 02 still has the same kind as 01, and that the link target was never created.